When a control's caption, accessible name or accessible value changes at runtime, screen readers are not told, so they keep reading stale text, for example a month label that has moved on. Assistive technology should be notified whenever any of these change.

Right now TControl::SetText stores the text, calls TextChanged and Invalidate. SetAccessibleName stores the name and asks the peer to sync it. SetAccessibleValue is an inline setter in the header that only assigns the field. None of them raises an accessibility event, so Qt's accessibility layer never hears that the name or description moved. I'll add a helper, AccessibleTextChanged, next to AccessibleFocusMoved in the Qt accessibility code. It returns early when QAccessible is inactive or the control has no peer or widget, and otherwise sends NameChanged and DescriptionChanged on the widget.

I'm calling it from all three setters rather than from the peer, so that every text path is covered in one place. SetAccessibleValue moves out of line, and it skips unchanged values so repeated sets don't spam events. Its declaration in the header has to change to match, and I need to include Accessible.h here. A test should check that a caption update, such as the month panel stepping, still works with events on.